When a run is given a set of wanted characters instead of a code range, the .hex reader still writes every glyph it reads, in file order. The set is ignored. Hex sources should honour the set the way BDF sources and faces do. Only the asked-for characters should come out, ordered by character, and absent ones should be handled as the run's missing option says.

Today ReadGlyphLine parses the code, fills the cell and writes it straight away with GlyphOpening, CellRows and GlyphClosing, so output follows the order of the file. A code set wants output in the set's character order, and a hex file need not list glyphs in that order. I therefore can't write as I go. I'll build a WantedGlyphs from options.wanted in ReadHex and pass it into ReadGlyphLine. When it is active, each filled cell is handed to Keep with its code and the line returns without writing. After the loop, and before the footer, Write emits the kept glyphs in order, advancing state.eb and applying options.missing. Keep probably does the filtering of unwanted codes itself, since the hex path calls it for every glyph, while BdfReader checks Wants first so it can skip unwanted glyphs even before FONTBOUNDINGBOX. I pass false where the BDF reader passes true, probably because hex output uses GlyphOpening rather than GlyphOpeningWithCode.

The path without a set must stay byte-identical, because it is still taken whenever wanted is inactive. Keep must copy the cell, since the same cell is cleared and refilled for each line. GaijiWriter::CellRows now also takes a raw pixel pointer, width and height, which suits writing stored copies. I still need to check whether Write behaves when the writer has already failed, because the call does not test writer->failed(). Tests should cover these cases:
- A hex file with codes out of order, where the output must follow the set's order.
- Codes in the set but absent from the file, under each missing setting.
- eb numbering that continues from start_eb.
- Unchanged output when no set is given.